The protection functions registration looks up several controls while it registers. Now that panels make their controls only when needed, those lookups find nothing at that point. As a result, the arc-fault enable and disable radios no longer hold the window after a press. The dark-current readers have no power-on radios to select. The dark-current state label does not word-wrap. These controls should get their connections and settings once their panels actually make them, so the behaviour matches what users had before panels were built on demand.

Today `RegisterProtectionFunctions` binds everything eagerly. It fetches `Radio_ARC_Enable` and `Radio_ARC_Disable` with `bind.Get` and connects their `pressed` signal to `ResponsiveWait`. It fills a plain array of six `QRadioButton*` from `kPowerOnRadios`, and the `FirstTimes` and `AllTimes` after-hooks capture that array by value. It also calls `setWordWrap(true)` on `Label_DarkCurrentState` through `bind.Label`. All of this assumes the widgets already exist when registration runs. With lazily made panels they probably do not, so the pointers are null. Each step then silently does nothing, and the hooks hold an array of nulls forever.

I could force the panels to build during registration, the way the fan code calls `MakePanelControls` inside a later binding. That would throw away the point of making panels on demand for a whole screen of groups. I'd rather follow the pattern the hybrid and fan registrations are moving to. For single controls I use `bind.WhenThere`, so the connection or the word-wrap is applied when the control exists. I keep a null check inside the callback, because I can't be sure the pointer handed over is never null. For the power-on radios I use `BindWhenMade` on the `kDarkCurrent.panel` group. It yields a shared pointer to the array, filled when that group makes its controls. The two hooks capture the shared pointer and dereference it, using `times->size()` for the full count and keeping 3 for the first-times call.

One edge case is a hook running before the group is made. I expect readers only run for made groups, but that is worth a check. Individual radios can still be null if a name is missing from the panel, so `SelectPowerOnTime` should keep tolerating null entries as it presumably already does. I also need to confirm that capturing the shared pointer keeps the array alive for as long as the hooks exist.

Tests should build the window, register the module, and then make the dark-current group. They should check that a reply's power-on word selects the right radio through both `FirstTimes` and `AllTimes`. They should also confirm that the state label wraps once made and that the arc radios have their press handler connected after their panel appears.